Listing the entries of a path that turns out to be a file, not a folder, fails under Wine instead of giving an empty list as it does on Windows. A file where a folder was expected should mean "nothing to list" on both, so callers behave the same under Wine.

ListEntries builds a search pattern such as "a.txt\*" and calls FindFirstFileExW. When that fails, it treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_NO_MORE_FILES as "nothing here" and returns the empty names. Any other error gives std::nullopt. Windows reports a file in place of a folder with one of those codes. Wine instead rejects "a.txt\*" as a malformed name with ERROR_INVALID_NAME, so the function reports a failure where it should report an empty listing.

The fix is to add ERROR_INVALID_NAME to the set of codes that mean "nothing to list", and to update the comment so the reason stays clear. I don't want to treat every error as empty, because real failures like access denied must still come back as nullopt. The catch is that a pattern that really is malformed will now also read as empty. I accept that, because the pattern is built from a path the caller supplied. A test should list a path that names an existing file and expect an empty vector rather than nullopt, and a missing folder should still give an empty list.